A string value that is not valid UTF-8 and also holds a line break cannot be stored in the text hive and read back unchanged. Strings with NUL bytes, especially trailing ones, do not come back whole either. A value or key name containing a line feed can break the hive file for every later read. Any byte string should round-trip exactly. Names with a line feed should be refused with invalid_argument, and the values already stored must stay readable.

Today FormatValue writes a string in quoted form unless it contains '\r' or '\n'. In that case it converts the text plus a closing NUL to UTF-16LE with Utf8ToUtf16Le and writes it as hex(1). That conversion only works for valid UTF-8, so a path like "caf\xe9\n" has no faithful line form. On the read side, ParseValue turns hex(1) back into UTF-8 strictly, then pops every trailing NUL in a loop. A value that really ends in NULs therefore loses them. The fix is for the hex(1) path to carry bytes that are not UTF-8 through escaped code units (InvalidBytes::Escape), and for the reader to drop only the single closing NUL.

Names are a separate problem. A value or key name holding '\n' would split the line it sits on, and probably the whole hive would then fail to parse. Names could get some encoded form, but neither quoted names nor bracketed key paths have one. So I refuse such names up front in Key::Set and Key::Create with std::errc::invalid_argument, before ModifyHive touches the file. A lone '\r', NULs and high bytes stay inside one line, so those names remain allowed.

In this test file I extend the StringRoundTrip cases with three strings. One mixes bytes that are not UTF-8 with CRLF, one has embedded and trailing NULs, and one holds all 256 byte values. A new test pins three things: SetString and Key::Create with a '\n' name fail with invalid_argument, a name like "odd\r\0name\xff" stores and reads back, and an earlier value "Kept" is still readable afterwards.